Several network test suites (the API client, app config, study repository and session notifier tests) each build the same fixture by hand: a service sandbox, a fake HTTP server, a secure store, a device-info service, and an API client made with a hard-coded test signing phrase. The phrase string is repeated in every file, and so is the setup and teardown order. Adding a suite means copying all of it, and any drift between copies can break signature checks without warning. I want one shared fixture these suites can use, with identical behaviour and assertions.

Right now the API client test's `init()` creates a `test::ServiceSandbox` (passing `&AppLogService::resetForTests`), starts a `FakeServer`, and then makes a `SecureStoreImpl` and a `DeviceInfoService` on top of that store. A private `clientFor(baseUrl)` helper builds an `ApiClient` with `ApiSecurity(kPhrase)`. `cleanup()` tears these down in reverse order: the client first, then device, store, server and sandbox. The app config test has the same members and helper. The study repository and session notifier tests hold the same four members too. The study repository test writes the phrase literal inline instead of using a constant.

The problem is plain duplication. The phrase has to match in two places in the API client test: the client is built with it, and the assertions recompute signatures with it (`md5(info + kPhrase)`, `md5(info + body + kPhrase)`, and the XOR `unscramble` of `Parlowen-Info`). Four copies of the literal can drift apart. Four copies of the teardown order are easy to get wrong, because `ApiClient` holds references to the device service and the store. I'll move the fixture into a shared support header. It will expose a `start()` that returns whether the server came up, a `stop()` that tears everything down, public `server` and `store` handles, a `clientFor(baseUrl)` factory, and a `kSigningPhrase` constant the tests can compare against.

I'll make the rig a plain value member rather than a `unique_ptr`. That way each suite just declares it, and `start()` and `stop()` run once per test function through `init()` and `cleanup()`. For that to work, `stop()` must leave the rig fully reset so the next `start()` rebuilds a fresh server, store and device service. A test must never inherit recorded requests or stored tokens from the one before it. I'll keep `m_api` and, in some suites, the repository or notifier as separate members in each test. Their lifetimes belong to each suite, and each `cleanup()` must reset them before calling `m_rig.stop()`, because they reference the rig's store and device service. The app config test builds clients as locals inside test functions, so it only needs the rig.

There is a subtle case. The study repository suite currently builds its sandbox without the `AppLogService::resetForTests` hook, while the API client and app config suites pass it. The shared rig will have one behaviour. I need to check whether the rig always uses the reset hook, and whether that matters for the study repository tests. It probably doesn't hurt, but I'll confirm. Some tests also depend on identity. `infoHeaderCarriesTheDevicePayload` compares the payload's uuid with `m_rig.store->read(SecureStoreKeys::deviceUuid)`, so `clientFor` must wire clients to that same store and device service. Extra clients such as the one aimed at `closedPort()` must also come from the same device service.

Beyond the four suites, the includes get lighter. The direct includes of the api client, device info, secure store, fake server and sandbox headers drop out in favour of the rig header. The app config test no longer needs the app log include either. Each `using test::FakeServer` becomes `using test::kSigningPhrase` in the API client and app config tests. The session notifier test's `meRequests()` and other server calls go through `m_rig.server`. Any other suite still building this fixture by hand should get the same treatment, which is worth a search.

No assertions change meaning. The existing tests are the check that the refactor is faithful. Header order and signatures still recompute against the shared phrase. `unscramble` still produces ASCII JSON. The log-secrets test still finds no `kSigningPhrase` in the log file. Per-request connection counts and `requestCount()` equal to 1 confirm that each test gets a fresh server.